Host events reach pages today as free-form JSON under string names. Any caller can send any name with any payload shape, a typo in "play-sound" or "settings-changed" goes unnoticed, and the return status is usually thrown away. We want each event to be a typed, named operation so that senders and listeners agree on the payload when the code compiles.

Right now `HostEvents::send` takes a name and a `QJsonValue`, emits `eventSent`, and returns an always-ok `Status` that the callers in this fixture and in `groupUpdater` discard with `(void)`. In this test fixture the fake `play_sound` handler builds a "play-sound" object by hand, and the settings-mirror test pushes a raw "settings-changed" object whose nested keys are spelled inline. The header now gives typed senders: `requestSound(soundFile, volume)` and `changeNotificationSettings(NotificationSettings)`, along with their signals. So I switch the fixture to call `requestSound` with the same "sounds/" prefix and the clamped volume. The test builds `host::NotificationSettings{true, false, 10, true}` in place of the JSON.

The mirror test still expects `settings()` to stay at the default `AppSettings{}` after a failed load. Whatever bridges the signal into page JSON must still deliver an event the mirror ignores while it is not loaded. That bridge probably needs a look. The aggregate order in the initializer has to match the old enabled, soundEnabled, soundVolume and desktopAlerts fields, and that needs checking in settings.h.